The HID telephony driver keeps its own private copy of the chip telephones' protocol: event opcodes, key codes for the digits, flash, redial and mute, the state codes, and the command opcodes. The shared protocol tables already hold these same values, keyed by the message names used elsewhere in the library. Keeping two copies means they can drift apart without anyone noticing, and a correction to the shared tables would not reach this driver. The driver should build its frames and recognise commands from the shared protocol tables, by message name, and its behaviour should stay exactly the same.

Right now the driver hard-codes the protocol. It has constants for the event opcodes (evt_key, evt_handset_up, evt_handset_down, evt_state, evt_version) and the m_digit_keys array of twelve key codes, plus key_flash, key_redial and key_mute, the two state codes, and an anonymous enum of command opcodes. append_frame takes a raw opcode. translate_change indexes m_digit_keys by usage, and carry_out switches on raw opcode values. command_name, on the other hand, already searches m_cmd_list for its log text. So the shared tables are used for names but not for the values that actually go on the wire. Two sources describe one protocol, and nothing makes sure they agree.

My plan is to name every frame by its row in the message table, a te_STR_ID. append_frame will take the event's name and get the byte from evt_opcode_by_name. A small append_key helper will turn a key name into its code with value_list_code over m_key_str_list and then emit an STR_KEY frame. The state answer works the same way. It uses STR_STATE_QUERY as the event and takes its code from m_state_list, using STR_HANDSET_OFFHOOK or STR_IDLE depending on off_hook. For the digits I compute STR_KEY_0 plus the offset of the usage from tel_key_0. That only works if the string IDs are contiguous in the same order as the telephony usages. I'll enforce that with static_asserts: STR_KEY_STAR is STR_KEY_0 + 10, STR_KEY_HASH is STR_KEY_0 + 11, and tel_key_hash − tel_key_0 is 11. If anyone moves STR_KEY_STAR or STR_KEY_HASH away from STR_KEY_0, or changes the span of the key usages, the build breaks instead of the driver quietly sending the wrong key.

In carry_out I look up the command row with cmd_row_by_opcode and switch on row->name. I could have kept the opcode switch and used values from the tables instead. Switching on names reads the way the protocol is written, though, and it keeps this driver free of opcode numbers. An opcode that has no row now makes carry_out return false right away. In the old code such an opcode fell through the switch; I still need to check what the default case there returned, so that I don't change the answer given to unknown commands. command_name gets the same lookup helper, which removes its hand-written loop.

There are edge cases in the mapping. The handset event names are STR_HANDSET_OFFHOOK and STR_HANDSET_ONHOOK, and those must map to 0xE7 and 0xE8 just as the old constants did. The state answer used 0xAB, and STR_STATE_QUERY has to produce that in the event table. The version frame was 0x81 and now comes from STR_VERSION. The handsfree commands become STR_HANDSFREE_OFFHOOK and STR_HANDSFREE_ONHOOK, and the ring commands become STR_SPECIAL_RING_START and STR_SPECIAL_RING_STOP. I have to make sure each of these names resolves to the same opcode that the old enum listed. If the event table ever has two rows with one name, or if value_list_code returns a sentinel for a key it doesn't know, the frame would carry that sentinel. So I need to read how value_list_code and evt_opcode_by_name handle a miss.

Beyond this driver, probably nothing else needs to change, provided those lookup helpers and lists are already exported from protocol/opcodes.h. If any of them are missing there, they have to be added.

A test should lock the bytes down exactly. Each of the twelve digit usages, plus flash, redial and mute, must produce FF 02 E0 followed by the old key code. The hook switch must produce FF 01 E7 and FF 01 E8. A state query must give FF 02 AB with 00 or 07, and read-version must give FF 02 81 00 followed by the state frame. Each ring and handsfree opcode must toggle the same output usages as before, and an unknown opcode must still be reported as not carried out.